The message-box placement rule (centre over the owner, keep inside the work area) only accepts Qt geometry types, so it can't be shared with non-Qt code or unit-tested without Qt. The rule should work on plain integers while message boxes appear exactly where they do now.

Today `message_box_place` takes a `QSize` and two `QRect`s and returns a `QPoint`. It centres the box over `over`, then applies `std::min` against the area's right and bottom edges, then `std::max` against its left and top. Because the max comes last, a box wider or taller than the area ends up pinned to the area's left or top edge. The function is declared in this internal Qt header next to `build_message_box`, which is why the header pulls in `<QRect>`. I want the same math in a Qt-free header that this file includes instead. It will take width, height and plain rectangles and return a plain rectangle. The Qt `place()` helper unpacks `frameGeometry()` and `availableGeometry()` into that form and moves the box to the returned left and top.

I'm keeping the arithmetic and its order exactly as it is rather than switching to something like `std::clamp`, so oversized boxes still land on the top-left. The Qt `message_box` also currently checks `layer_hooks().message_box` itself. It becomes a plain `show_message_box` with no hook include, so that dispatch probably belongs in the shared layer now, and its callers still need a look. Tests should cover the centred case, overflow past the right and bottom edges, a box larger than the area, and an area with a non-zero origin.